The worker in this test and the example's receiver each hand-code the same wait for the peer's first "go" frame, which may arrive before the data handler is set. Neither checks that the read really returns the whole frame. I want one shared, checked way to read that first frame.

Today `Exchange` asks `frames.Next(*channel)` for an announced size. It accepts either 2 or the case where nothing was announced (0) but `channel->IsDataAvaliable()` shows a held frame, and returns 5 otherwise. It then calls `channel->Read(go, sizeof go)` and throws away the result, so a short read passes as a good handshake. `Receiver` in the example repeats the same condition with its own literal 2. Because the two copies sit in different places, a fix to one will not reach the other.

The check naturally belongs on the frame queue type both already use, since it needs `Next` and the channel together. I'll add a method there that takes the expected size, keeps both arrival paths (announced and queued, or held and unannounced), and returns false on a size mismatch or a short `Read`. Here the hardcoded 2 becomes `sizeof go`, which is the same value, and the exit code stays 5, so callers see no change except that a short read now also yields 5. A test should cover "go" arriving before and after the handler is set, and a wrong-sized first frame yielding 5.